When writing an MP4 file fails partway, for example because the disk fills up or the memory for the buffer cannot be had, the recording is lost or ends in a torn sample. The sample tables still list samples that never reached the file. The wanted outcome is that a failed write leaves a playable file. It should be cut back to whole samples, with an index that matches what was actually written.

Today the header offers Reset, which empties both the sample tables and the buffer, and AddSampleEntry, which records a sample written elsewhere and always prints its "index:%d,size queue %d,index queue %d\n" line. The new sample-file class counts how many bytes really reached the disk (committed) and can truncate the file after a failed write. The tables do not follow it, though. Samples whose bytes were lost stay listed. Reset is too blunt here, because it throws away the tables that I still need in order to write the index for the shortened file.

So I am splitting the operations. RewindBuffer empties only the buffer. ReserveBuffer grows the buffer while keeping its content and returns false instead of failing hard when memory is short. TruncateSamples takes a file offset and drops samples from the last one back until each remaining sample ends at or before that offset. AddSampleEntry gets a defaulted quiet flag so that bulk re-entry does not flood the log, and existing callers keep printing. Edge cases include an offset before the first sample, which should drop everything, and a sample that ends exactly at the offset, which should be kept. Tests should check that the media size drops along with the removed samples, that the sync-sample table stays consistent, and that ReserveBuffer preserves the bytes already in the buffer.